The crash-safety test still builds against the old arrangement, where the per-window state is the main window's own type and the task-file routines sit in the tasks area. That state is now a window-independent session owned by the app layer, and the task-file code belongs with it. The test should use the new home and name so it keeps building and keeps checking that a killed save leaves a whole file.

This test forks a process that saves forever, kills it partway through, and then checks that the task file and the settings file are each either the old version or the new one, never a torn mix. It builds the state as MainWindowState over a RecordingWindow and a folder, times a few saves, then reloads with LoadTaskFile and LoadSettingsFile. None of that logic needs to change. Only the type name and the header where the task-file functions are declared have moved, to Session and to app/session_task_file.h. So I swap the include and rename the three constructions: in SaveForever, in the timing block, and in the final reload. The constructor arguments and state.tasks.WithLock stay the same.

Another way would be to keep MainWindowState as an alias, but that would let the old name linger and blur the point that the state no longer belongs to the window. The other tests and benches are being moved to the same names, so this one should match. I should check that SaveTaskFile, LoadTaskFile and Lists are still found through the new header. Nothing new needs testing here. The existing assertions, that both files exist and reload cleanly, still pin down the behaviour.